When the user presses the editor's clear key on a data-bound edit, the cleared (null) value should reach the data immediately if ImmediatePost is on, and only when the editor is left if it is off. Today this behaviour is not pinned down. A null value posted to the data should also be recorded distinguishably from an empty string. Without this, a regression could post too early or not at all.

The test helper StoringEdit records every value it accepts in StoreValue by calling ToString on it, so a posted null and a posted empty string both end up as "". That makes it impossible to tell whether clearing posted a null or some empty text. I want StoreValue to record a null as a "(null)" marker and keep ToString for everything else. The existing test TheClearKeyClearsTheValueWithOneChange already covers the text, the value-change count and the change count after a clear, but not posting to the data. Whether the clear-key path honours ImmediatePost is a question for the edit code itself, and it probably needs a look there too.

The new test runs both settings of ImmediatePost in one loop under SCOPED_TRACE. Each pass creates a StoringEdit with Ctrl+Delete as the clear key and "Old" as its starting value, shows the form and clicks the edit to give it focus. It then sends Ctrl+Delete to FocusTarget(). With immediate posting, Stored() must hold exactly one "(null)". Without it, Stored() must be empty, since nothing is posted until the edit loses focus. The test also checks that no error reports were raised, and it deletes the edit at the end of each pass so the second pass starts clean.